Building the bitset family rows is slow on machines that support AVX-512. Today `build_bitset_family` always goes through the generic `build_rows` path, even though the pair-counting kernels in the same file already have an AVX-512 version. When the CPU has AVX-512F, row construction should use the wide registers so it keeps pace with the counting step. Machines without AVX-512 must keep working exactly as they do now, and the rows produced must match bit for bit either way.

Right now `build_bitset_family` hands every call to `build_rows`, the clone-dispatched portable builder. Row q + 1 of the family is row q plus one bit: the bit at `rank[pos - j]` for place `pos = order[q]`, and nothing is added when `pos < j`. The file already has `wide_available()` and an AVX-512 `wide_pair`, so what I need is an equivalent wide builder, with the same runtime check choosing between the two.

I plan to go one 512-bit block column at a time instead of one row at a time. For block b, the eight words of that column sit in a zmm register. I store zeros for row 0. Then for each q I set at most one bit with a masked OR and store the column into the next row. This writes each row word once and never reads a row back. The lane mask is nonzero only when `bit >> 9` equals b, and it selects lane `(bit >> 6) & 7`. For positions below j I use `~size_t{0}` as the bit, which is in no block, so nothing is set while the row is still stored. This depends on `bitset_row_words(n)` being a multiple of 8. I still need to confirm that, because if it isn't, `words / 8` would skip the trailing words. There also has to be a matching no-op `wide_rows` stub in the non-AVX build, next to the portable `wide_pair` stub. That branch is never taken there, because `wide_available()` returns false.

A test should build the family for several n and j with random permutations, using both the wide and the portable paths, and compare every word of all n + 1 rows. The cases should include j = 0, j = n, n not a multiple of 512, and n small enough to fit in a single block.